After the window or screen is resized while the page is not fitted, the viewer only reapplies the current zoom, so the part of the page the user was looking at drifts away from the middle of the view. The point that was at the centre of the view before the resize should still be at the centre afterwards.

Today, Fv_refitAfterResize refits the page when the fit flags ask for it. When bit 2 is clear and neither earlier fit branch applies, it just calls Fv_applyZoom. Its last four int32_t arguments are unnamed and ignored. I read the final two as probably the old centre of the view area; the caller needs a check to confirm that. Because nothing uses them, the pan offset stays relative to the old geometry. I will name them x and y. In that unfitted branch I will ask Fv_getViewArea for the new centre, passing nullptr for the outputs I don't need. If the new centre differs from the old one, I pan by the difference with Fv_panBy and call Task_reschedule on the viewer context so the move is processed. After that, the zoom is applied as before.

I skip the pan when the centres already match, to avoid needless rescheduling. The fit branches stay as they are, since fitting recomputes the position anyway. An existing-style test should pin down that a fitted page refits to the new size and keeps its fit flags. A second test should check that an unfitted view keeps its centre point across a resize.